The import command of ketra-cli ignores `--lang en` and still talks Russian: the file listing, parse errors, warnings, the success message and `help import` all come out in Russian. The `--sample-kind` option accepts only the Russian words. Wanted: with `--lang en`, everything the command prints, and what `process` prints about an imported protocol, is in English with decimal points, and `--sample-kind` takes `liquid` or `dry`. The protocol file written must stay byte-for-byte the same as the Russian command writes, so protocols remain interchangeable whichever language produced them.

The CLI import command reads a potentiostat export or a table, lists its curves, reports parse errors with file, line and column, warns about things like downward-pointing sample peaks, and writes a protocol. Its wording is probably fixed in Russian today, and `--sample-kind` takes the words the protocol itself stores, `Жидкая` or `Сухая`. The other pieces of this language work, the report pages, the import window and the sample report, are getting English as well, so the command line should not be the one place left in Russian.

The main constraint is that English has to stop at the command's own output. The protocol is a fixed format whose text fields are stored in Russian, in cp1251. If `--sample-kind dry` wrote "dry" into the file, a protocol made in English would no longer match one made in Russian, and other code that reads the sample type would see a value it does not expect. So I map the English word onto the stored Russian value and leave the writer alone. I do not translate protocol contents. The test that matters most imports the same sample twice, once with `--lang en ... dry` and once with `--lang ru ... Сухая`, and requires the two files to be identical.

To check that output has no Russian left, a cheap test is to look for Cyrillic. In UTF-8, the letters U+0400..U+04FF all start with lead bytes 0xD0..0xD3, and those bytes never occur as continuation bytes, so scanning the raw bytes with `std::any_of` is enough. That needs `<algorithm>` in the test file. It is cruder than decoding into a QString the way the report test does, but the CLI test has no Qt string handy, and for this range the byte check is exact.

Some output cannot be checked for "no Cyrillic at all". When `process` runs on an imported protocol, the archive prints its own line about the entry it made, and that text belongs to the archive, not to the command. For `process` I therefore check for specific English phrases: "kind 2 Sample: ", "kind 6 Addition 4: " and "  verdict: reliable". I also check that the known Russian words (Фон, Проба, Добавка, надёжно, мг/Дм3) are absent, rather than banning every Cyrillic letter.

The rest of the test pins exact English texts so the wording cannot drift unnoticed. These are the listing header for `chi_swv.txt`, a curve line with the decimal point ("from -1000.0 to -200.0 mV"), and the parse error "File bad.csv, line 4, column 3: the line has 3 cells, the table 2", which comes with exit code 1. The warning prefix "Warning: The sample peaks point down" and the "created from 1 file(s), curves: 1" message are pinned too. The Russian run must still say "Внимание: Пики пробы направлены вниз", which shows that Russian output has not regressed.

Finally, the usage text. In English, `help import` must advertise `[--sample-kind liquid|dry]` and contain no Cyrillic. In Russian it keeps `[--sample-kind Жидкая|Сухая]`. That way the words a user is told to type are always the ones the parser accepts in that language. Whether the English words should also be accepted under `--lang ru` still needs a look at the option parser. The test does not require it.